The bus monitor's request/reply pairing keeps track of only one outstanding request. When a master polls several slaves before any reply, or retries, the earlier request is counted unanswered immediately, even though its reply may still come. Replies are matched only by slave address and function code, so a reply can be credited to the wrong request. Unanswered requests only add to a total, and are noticed only when the next frame arrives. I want several outstanding requests tracked, each reply paired with the request it answers, and each unanswered request reported by its frame number once its timeout passes, even on a quiet line.

Today FramePairing holds a single optional Waiting with the request's number, address, function, end time and a tentative flag. judge first drops it if the timeout has passed. It then treats any frame whose address and masked function equal the waiting one as the reply. Any frame that could be a request ends the wait at once: a non-tentative waiting request counts as unanswered and is replaced. Whether a frame can be a request, a reply or either comes from a local layoutOf helper. The frame cutter and the reply-completeness check each carry their own near-copy of that length table.

That single slot is the root of the problem. A master that talks to two slaves back to back loses the first request the moment the second goes out. Address plus function is too weak a match, because a read of one register block and a read of another look the same. Expiry only happens inside judge or finish, so a request that times out on a silent line is not noticed until the next frame or the end. Even then nothing says which request it was. Only the unanswered count goes up.

I will keep a queue of waiting requests instead. Each entry stores the whole request frame rather than just address and function. A reply is matched with replyFits from the shared modbus_pdu code, searched newest first, and the matched entry is erased from the middle of the queue. Layout questions go through hasLayoutLength for PduRole::Request and PduRole::Reply, so this file, the cutter and the completeness check share one definition. A new request no longer pushes out an earlier one. It joins the queue. To keep the queue bounded, wait gives up on the oldest entry once mostWaiting is reached, and that request still counts as unanswered unless it is tentative. Expiry moves out of judge into expire(nowUs), which pops overdue entries from the front and returns one Unanswered per non-tentative request, carrying its number and the timeout. deadline() gives the next moment to call it: front endUs plus timeout plus one, because the test is strictly greater than. With that, the caller can set a timer and report on a quiet line, and finish becomes unnecessary.

Some edge cases need care. A broadcast (address 0) that fits a request counts as a request but waits for nothing. A frame that fits both layouts before anything has paired is still queued as tentative. If a reply then matches it, it counts as a request after the fact. If it expires, it is neither counted nor reported. A reply that fits no waiting request still counts as a reply, covering a request seen before the monitor started. The exception code is read from byte 2 only when the reply passes the layout or fit check, which is supposed to guarantee five bytes. The new exception flag itself only checks for two bytes, so I want to confirm that guarantee holds in every path that reads the code.

Elsewhere, the header needs the queue, the frame in Waiting, the Unanswered type, mostWaiting, expire and deadline, and it loses finish. Callers must call expire before judge and at the end, and probably schedule a timer from deadline. Output needs an unanswered line per request; the record code gains unansweredTextLine for that. I should check each former caller of finish.

Tests should cover:
- two requests to different slaves answered in reverse order, each pairing with its own request;
- a reply that fits a waiting request by address and function but not by replyFits staying unpaired;
- expire returning numbered entries exactly after deadline and not one microsecond before;
- tentative entries expiring silently;
- broadcasts never waiting;
- the oldest entry being dropped and counted once the queue is full.